Today only the close-time save keeps this run's --size, --lang and --speed out of the settings file. Any other save during the run, such as one made from another part of the program, would store the command-line values instead of the file's own. Those saves should store the same thing as the close-time save: the file's values unless the player picked something in a window.

At the moment SaveSettingsOnClose builds the stored settings itself. It copies settings_, and if runChoices_ exists it calls Follow(settings_) and then ToStore(settings_), so the file's values win unless a window pick changed them. That logic lives only inside the close path. Any other code that saves settings mid-run would have to repeat it, or would write settings_ with the command-line overrides in it. I'll move it into a public SettingsToStore on MainWindow. It returns settings_ unchanged when there is no runChoices_. SaveSettingsOnClose then just calls it. Other places that save during the run probably need to switch to it too, and I still need to look for them.

Follow is called on every query, so a window pick made earlier in the run is still recorded when a later query or the close-time save runs. In the test, I'll extend the nothing-picked case to check the result of SettingsToStore while the window is open. With --size 3 --lang 1, Settings() should report size 3, while SettingsToStore should give size 1 and language 0, matching the file. That check about size 3 can then leave the later case.